When a named profile doesn't exist, startup creates it as a zero-byte file. The next start then reports it as an empty file instead of loading it as an empty profile. A freshly created profile should open cleanly on the following start, with no accounts and no complaint.

Today Settings_Initialize checks fileExists(path). If the file is missing, it calls Files_WriteWhole(path, "") and carries on with no accounts. That works for the current run, but the file it leaves is zero bytes. The loader on the next start probably treats an empty file as an error ("empty file") rather than as a valid profile with nothing in it. I could teach the loader to accept zero-byte files. I'd rather make the created file a real, minimal profile, though: the PROFILE_MAGIC header followed by "\r\n\r\n". That keeps the loader's empty-file check meaningful for truly broken files. The PROFILE_E_CREATE error path on write failure stays as it is.

The existing test, MissingProfileIsCreatedEmpty, only checks that the file exists. I'll tighten it to compare the exact contents, "<INBOXWARDEN6>\r\n\r\n", so any drift in the header or line endings is caught. The rest of the test's assertions stay as they are: fast off, explicitProfile set, zero accounts, active path, and the ERR_EMPTY_NAME re-init check. A round-trip restart test would also be worth considering.